The library has two standard normal quantiles. Forecast intervals use a hand-written rational approximation that is only good to about 1e-9 relative. Inference goes through the shared distributions helper, which is accurate but is documented only for p strictly inside (0, 1). Forecast intervals should be as accurate as inference, with one quantile for the whole library. That quantile must return −∞ at or below 0, +∞ at or above 1, NaN for NaN, and finite interval critical values for every level in (0, 1).

Right now the forecast code defines its own normal_quantile from Acklam's coefficients, without refinement, and its interval_quantile computes −Φ⁻¹(α/2) from it. The comment on that function gives the reason for this form: 1 − α/2 rounds to 1 for tiny α. The shared distributions::normal_quantile calls Boost's quantile directly, so at 0, 1 or NaN it probably raises or misbehaves, depending on the policy. I want one implementation, so the Acklam code goes away. The shared function needs explicit guards: NaN passes through, p ≤ 0 gives −∞, p ≥ 1 gives +∞, and only the open interval reaches Boost. interval_quantile moves into the distributions namespace so the forecast code and its callers all use the same quantile. The forecast header loses both declarations, and the call sites in forecast_simple_differenced and forecast_from_state switch to the namespaced name.

One edge case needs care. For the smallest subnormal α, α/2 is 0. The old code handled this by feeding ln α − ln 2 into the Acklam tail, and that path no longer exists. Instead I compute z from α itself and add ln 2/z, the first-order step of the Mills-ratio tail. The comment puts the error below 1e-4 near z ≈ 38.5. NaN and non-positive α still go through the plain path. Tests should check normal_quantile against SciPy values to 1e-13 relative, check the special values, and check interval_quantile against Boost's complement quantile to 1e-14 across levels down to 1e-300.